The sequencer tests only check the player's own shadow copy of voice 0's period. They never check that the same value reaches the Paula channel register. They also never check what happens when a slide command ends and the next row's note begins. A slide left running, or a flag left set on the voice, would sound wrong while every test still passed. I want the tests to pin down two things: the hardware period matches the computed one on every step, and a new row starts clean, without the previous row's slide.

Right now the effects test for step, arpeggio, slide and vibrato uses a small `periods(n)` helper. It ticks n times and collects `m16(shadow(0, shadow_period))` after each tick. Each collected value is then compared with `period_of(1, 10 + semis)` plus the row's offset, masked to 16 bits. That only proves the sequencer's bookkeeping is right. Nothing ties it to `paula.ch[0].period`, so the write to the chip could be wrong and nothing would catch it. Because I want to look at two things after every tick, the helper that returns only shadow values no longer fits. I'll drop it and tick inside the loop. Then I compare both the shadow period and the Paula period against the same `want`. The 0xFFFF mask stays, so negative offsets still wrap the way they do today.

The second gap is rows that follow one another. A slide sets up state on the voice, and the question is whether that state is cleared when the next note is read. I'll write a sequence with sample 1, envelope 0, `slide, 5`, `duration + 3`, and then the notes 10, 12 and 14. After two ticks I expect `period_of(1, 10) - 5`, which shows the slide really took effect. I then tick past the last step of that row and one more tick into the next row. At that point the shadow period should be exactly `period_of(1, 12)`, and the `voice_flags` byte should be 0. That makes it clear no slide or other effect flag carried over.

What these tests need to hold is exact per-tick values for both the shadow and the hardware period. They also need the row boundary to reset both the period and the voice flags. If the new test fails, the reset in the sequencer's note-start path needs a look, and the fix belongs there, not in the test.